When opening the help file, the home page or the mail link fails, nothing happens. The same is true when locating a file or showing its properties fails. The user sees no sign of it. Each failure should produce one message that names what could not be opened. A successful hand-off should stay silent.

In the Qt shell, OpenDocument and OpenWebAddress call QDesktopServices::openUrl and drop its boolean result, because the Shell interface returns void. The form therefore has no way to learn that a hand-off failed. The Windows FileManager has the same gap in SelectFile and ShowProperties. The fix is to make all four calls return bool, matching what QtClipboard::PutText already does. Each implementation passes on whatever its platform call reports. In the Qt shell that means returning openUrl's result directly. I prefer this to having each backend show its own message, because the backends have no message service and the text should be the same on every platform.

On the form side, one helper takes the result and the path or address. When the hand-off failed, it shows kCannotOpen followed by that string. The Shell and FileManager interfaces and any fakes need the bool too. A parameterised test should cover the five entry points, each run once succeeding and once failing. It should check that the hand-off call is made and that the message appears only on failure.